Two reference-counting walks each carry their own copy of the same prefetch trick: the same fetch distance and the same pair of line requests, one for the object's start and one for its count. Keep them in one shared place, so the distance and the line logic cannot drift apart when someone tunes one walk.

In this file, fetchAhead uses a local kFetchAhead of 16. When at + kFetchAhead is still inside nodes.size, it issues two write prefetches on the node a few places on: one at the node's start and one at sizeof(void*) past it, which covers the count when the object straddles a cache line. The HandleVectorBody destructor repeats the same thing on its own, with its own constant kAhead of 16 and the same pair of __builtin_prefetch calls. I am moving the distance and the line request into a shared internal header, as kCountAhead and fetchCountLine. Each call site keeps only its bounds check. I am not writing a generic helper that takes a container, because the two walks index different types: raw node pointers here, and the result of impl() on each handle there.

The bounds condition has to stay strict: the prefetch fires only when at + kCountAhead < nodes.size. I write this as the positive form of the old early return, so nothing past the end is ever read. Both files must include CountAhead.h. The destructor qualifies the names with impl::, and here they are used unqualified, so I need to confirm the namespace resolves. A test should walk lists shorter than, equal to, and longer than the distance, and check that the counts come out right.